The welcome panel always shows the "Step by step tutorials" and "Find more information from our website" links. They stay even when no maker address is configured, and clicking them hands an address to the browser without checking it first. Today the maker's addresses fall back to built-in placeholder addresses. They should instead stay unset unless configured, and each link should appear only when its own address is set. That way nobody is offered a link that goes nowhere.

In BuildWelcomePanel, btnTutorials and Label24 are always visible. Their click handlers call prompter().OpenUrl(QUrl(ReadMakerInfo().TutorialsPage)) and the same for HomePage, with no check. ReadMakerInfo is becoming strict, so an unset address now comes back empty and trimmed instead of as a placeholder. Both links therefore have to respect that. I read the maker info once while building the panel and set each link visible only when its own field is non-empty. Tutorials and the home page are independent, so one can show while the other hides. I would rather hide the links than disable them: they are plain links on a laid-out panel, and greyed links would look broken.

The handlers can still be called directly, so they should go through the shared OpenMakerAddress helper, which does nothing for an empty address. The About box, the publish panel, the Help menu commands and the themes download button need the same treatment. The welcome tests should check that with no addresses set, both links are hidden and clicking them opens nothing. With addresses set, both should show and open in order. The layout test must also accept a missing website row without overlap, both with and without the maker's site.